Every interval list window (sand stratum, result, parameter) builds the same title property group by hand in InitPropWnd: a name item, a text-direction item and a font. The copies have already drifted apart in small ways, so a fix in one is easily missed in the others. Each window should keep its current title properties, built from a single shared definition so they stay consistent.

CLstSandStratum::InitPropWnd creates a CBCGPProp for wptext::kTitle. It adds a name item with the default wptext::kText and the tip "指定标题", then an orientation item defaulting to grouptext::kAuto, then a CreateFontProp font item. CLstResult repeats this, but uses NewCollapsed and kPageTitle. CLstParam builds a whole font subgroup inline. I am moving the common part into a KitItems helper. NewKitTitleGroup takes the group, text and direction IDs, the default text, and a font property the caller has already built. I chose that form over adding one helper per font style because the font is the only part that really differs: here and in CLstResult it is CreateFontProp, while CLstParam gets a separate NewTitleFontGroup. A trailing flag covers the collapsed case in CLstResult. That window passes false, so the default probably means expanded, and I want that default to match what this window creates now.

While I'm in these files, the "current segment" groups in CLstResult and CLstParam get NewActiveSegmentGroup, each guarded by a static_assert on the ID layout. A check of the property tree should confirm that each window still has the same IDs, defaults, tips and expansion state as before.